The source files are formatted inconsistently. Trailing comments in this header are column-aligned by hand, and elsewhere short one-line functions are spread over several lines. We want the code to match what the project's clang-format configuration produces, so formatting noise stops appearing in reviews and a format check passes.

In this header, the trailing comments on lunar_day_name, lunar_festival and year_stem are padded with extra spaces so they line up with their neighbours. The formatter we run probably does not align trailing comments this way, so the next format pass would strip the padding anyway. In the other sources, trivial functions like text_colour, to_cn and N9Click are written across several lines where the formatter would keep them on one. A long braced initializer in the day printer is wrapped earlier than the column limit needs. I will rerun the formatter over the project instead of hand-editing, so the result matches the tool exactly.

This is whitespace only. Declarations, comment text and behaviour stay the same. The check worth pinning is that the build and existing tests are unaffected, and that a dry-run format check reports no remaining differences. Other files may also be reformatted by the same pass.